The cell scan's choice of shorter forms is split: the per-generation rules frame decides many of them (counted hits, a fixed weight, the folded hash, a fixed Main divisor, which life groups can hit, whether spark can hit), and the lean plan decides others from those flags. The only way to turn them off is all at once, for the plain scan. I want each fast form chosen in one place and able to be switched off by itself. Then every form can be checked against the plain scan from the same state, and a missed condition shows up as a named form and case.

Today the RulesFrame constructor does two jobs. It takes the generation's data: divisors, the hitValueRem table, weightValue and the mainDiv table. It also decides forms: smallTermsOn, scoreCmpOn, valCmpOn, ifWeightOn, hitsCounted, weightFixed, the hashQuotZero/hashRemZero/hashRemSelf/hashFolded group, finalRemZero, mainDivFixed with mainDivSafe, lifeTest/lifeAny and sparkAny. When p.PlainScan is set it returns early, so every flag keeps its default. LeanPlan::decide then builds its own `on` from several of these flags plus run-state switches. The decisions depend on each other (hashFolded needs hitsCounted and weightFixed) and can only be disabled together, so no single form can be held against its plain version.

I want the frame to hold only what the scan reads, and the plan to own every decision. The frame keeps the divisors and derived tables. weightValue becomes simply p.WeightTab[0], and the plan's WeightFixed says when it applies. mainDiv is filled every generation along with mainDivNoRaise, which is mainDivSafe renamed, and the plan's MainDivTable says when the table is valid. hitValueRem is still filled only when HitValueMod is not 0. I could instead keep the flags in the frame and add a per-form off switch beside each one. But then the frame would mix data and policy, and LeanPlan would still chain off frame flags, so the cross-dependencies stay hidden. Moving the choice out means LeanPlan::decide no longer computes `on`. It takes steady, fixed and table from the plan. Its steady32, steady8to10 and steady12to16 go, probably because the plan now covers those. The kernel_catalogue include leaves the frame's source since catalogueRow is no longer used there.

Edge cases need care. mainDiv is now built even where the Main write's other parts are not fixed. That is harmless only if every reader goes through the plan's MainDivTable. The same holds for weightValue outside WeightFixed, and mainDivNoRaise must only count where the table is taken. Without the PlainScan early return, freak and zoom must still be set on every path; I need to confirm the remaining constructor does that. The hash conditions are subtle: a hash divisor of 0 raises before the quotient or remainder matters. hashFolded needs a positive hash divisor, F[11] == 1, and F[386], rs.chkMainOff and F[360] all 0. The plan has to carry those exactly.

Beyond this header, every reader of the removed flags (smallTermsOn, hitsCounted, lifeTest, sparkAny, mainDivFixed and the rest) has to switch to the plan's answer. The header comment should say the forms live in the plan (engine/scan_plan.h). Program needs a per-form off mask, and LeanPlan's callers must pass the new arguments.

A test should run each form row by row on a small lattice. It scans once with the plan as decided and once with only that form switched off, from the same random state: parameters, tables, run state and all six planes with edge values. Wherever the form is taken, the two scans must leave identical planes, canvas and run values, and the same error at the same cell. Each row should push its conditions to all hold, or all but one, so that a forgotten condition shows as a difference.